On Windows, the folder lock treats a lock held by this very machine as if another machine held it, because the host name in the lock file often differs from the name we compare against. This is most likely when it differs in letter case. The program should recognise its own machine's locks on Windows, so a user is not told wrongly that another computer holds the folder.

Today FolderLock::Acquire reads the holder's details from the lock. It sets onThisMachine when the holder's host name is empty or exactly equal to QSysInfo::machineHostName(). On Windows, QLockFile probably records the NetBIOS name from COMPUTERNAME, and that name need not match the DNS-style host name. It is also typically upper case. Windows treats machine names case-insensitively, so the exact comparison misjudges our own locks as foreign. That changes the message the user sees, and probably how a stale lock is handled.

I'll move the test into a small helper in the anonymous namespace. An empty name still means this machine. On Windows the helper accepts a case-insensitive match against either COMPUTERNAME or machineHostName(). Elsewhere it keeps the exact comparison, since Unix host names are case-sensitive in practice and QLockFile uses the host name there. I won't normalise names on other platforms.

A test should pin down that a lock written by this process reports onThisMachine as true on Windows. The existing lock tests also need Windows-specific adjustments, for example around symlinks and writing to a held lock file.